Computer-only games in kesp-sim play are slow. Every deal goes through the table-driven steps, one button or tick at a time, even though no one watches. Deals with no watcher should run faster, with the same outcomes and no allocations. There should also be a benchmark that tracks how fast such deals run.

Today the benchmark file measures computer deals by stepping them through the game, as BM_ComputerDeal does. The simulator now plays each unwatched deal in one go through Game::PlayHeadlessDeal. Nothing measures that path yet, so I add BM_HeadlessDeal next to the existing benchmark. Its setup mirrors BM_ComputerDeal's: AllComputer, seed 12345, StartDeal(true). It should report deals/s as a rate, so I can compare it with the stepped figure.

The loop has to handle what happens between deals. When the game is settled, it starts a new one. In DealScored or GameOverPhase, the iteration presses ActionButton for "Next Round" or the settlement and does not count as a deal. Otherwise it plays one headless deal, wrapped in DoNotOptimize, and bumps the counter. Iterations that are only button presses do slightly dilute the per-iteration time, which is why the custom counter matters. I do not count a FourAces result separately. A NotPlayed result would probably loop on the button too, and that is worth checking. Whether the path allocates is tested separately, in the allocations test.